Serial-port results are being silently thrown away. Callers of the serial layer (open, close, read, write, wait, purge, host baud) can drop a failure code without the compiler saying anything. Make ignored results visible at build time. Every place that discards one on purpose should say why, so real mistakes stand out.

Today the serial declarations such as DSPurge, DSWrite, DSClose and DSHostBaud return an int32_t error code, but nothing forces a caller to look at it. In this file, Recover and SDISendCommand both call DSPurge(port, 1) before writing and throw the result away. I am marking the DS* declarations [[nodiscard]], which will turn every bare call like these into a warning, and probably into an error where warnings are fatal. Each site then has to check the result or discard it on purpose.

For these two purges, discarding is right. The purge only clears stale bytes. If the port is dead, the DSWrite that follows, or the missing answer after it, already reports the failure through the existing paths. Checking it here would only add a second, earlier error. So I cast each to (void) with a short comment saying a dead port shows as no answer below. The same treatment goes to the other callers across the project: SimLine, the BSL handshake and exchange, the flash tests, and the AQUEL destructor, command, connect and disconnect paths. A clean build with no nodiscard warnings is the check. The existing SDI-12 tests should still pass unchanged.